When the data file cannot be written, for example because the disk is full or a folder sits where the file should be, recording carries on but the run-time counter still goes up for every record, even though nothing reaches the file. The counter should match the lines actually in the file. The file is also never tried again after one failure, so a later recording stays silent even once there is room again. Each new collection start should try the file again and report once per recording if it still fails. The error message should name the file's full path.

Today `TextFileWriter::write`, `writeLine` and `put` return nothing. When `fwrite` or `fflush` fails, `put` calls `fail` and stops. Every later call is dropped quietly because `failed_` is set. `WriteDataRecord` cannot tell the difference, so it calls `SetRunTimeCounter(FRunTimeCounter + 1)` for lines that were never written. Once `failed_` is set, nothing in the writer clears it short of opening again, and `WriteCollectionStart` never does that. There is also a small slip in `open`: its failure message uses the `path` argument, not `path_`, which is the path the other messages use.

I'll make `write`, `writeLine` and `put` return whether the text was taken. A fflush failure now returns false and, as before, does not update `wholeSize_`. The size-limit branch still puts the closing line but returns false, because the caller's text was dropped. A closed file or an earlier failure also returns false. I'm not having the caller poll `failed()` after each write, because that would not cover the size limit or a closed file.

For recovery I'm adding `retry()`. It returns true right away when the file is open and healthy, and false when no path was ever set. Otherwise it reopens `path_` in Append mode. It copies `path_` first, since `open` takes a reference and probably reassigns that member. I still need to check that `open` clears `failed_` and closes a stale handle; otherwise a retry would leak the handle or never report again. `WriteCollectionStart` calls `retry()` before its header lines, and `WriteDataRecord` counts only when `writeLine` succeeds. A public `path()` accessor lets the tests compare the dialog text with the absolute path.

Tests should hold the file at its size with RLIMIT_FSIZE, ignoring SIGXFSZ. They should check that the counter stays put, the readings still update, the file is unchanged, and exactly one error dialog names the absolute path. After the limit is lifted, a download start should write and count records again without a new dialog. A directory in the file's place should give one report per Start.